The sandbox server ties up a worker for every connection that is still sending its headers or sitting idle on keep-alive. A few hundred slow clients, more than there are workers, can therefore stall everyone else. The server also accepts request framing that could be read two ways, such as both a length and chunked coding, two lengths, or odd codings. A proxy in front of it might read such a request differently and treat what follows the body as a separate request. Headers have no size or line bound either. Waiting clients should cost no worker. Ambiguous framing should get a 400 and a closed connection. Oversized headers should get a 431 before they end.

The existing slowAndIdleClients test opens 140 connections that each send only the start of a header line and then dribble the rest. Its comment says each of them keeps a worker of the sandbox, so the test only passes because the pool is larger than 140. I want the opposite guarantee: waiting for headers takes no worker. I will raise the count to 600, which should be more than there are workers, and keep checking that other clients are answered while these hold on. If a waiting connection still pinned a worker, the fast requests in the test would starve.

Six hundred connections brings up descriptors. The sandbox runs in the test process, so each connection costs a descriptor on the client end and one on the server end, and the process's soft limit may be below what that needs. At the start of the test I raise RLIMIT_NOFILE's soft limit to 4096, or to the hard limit if that is lower, and never below its current value, checking both getrlimit and setrlimit. On the server side I plan a cap on connections waiting for headers, sized from half the descriptors the process may open and kept within fixed bounds. Past the cap, the connection that has waited longest is dropped, so a flood of slow clients never leaves no descriptor for a new connection.

For framing, I want a request refused whenever its body could be delimited two ways. The server should answer 400 and close, so anything sent behind the body is never answered as a request of its own. The cases to cover are:
- a length together with chunked coding, in either order
- the same length twice, and two different lengths
- a list of lengths
- a length with a sign, with trailing junk, empty, or past 64 bits
- a coding other than chunked alone (gzip then chunked, chunked given twice, identity)

A plain length or plain chunked coding must still work. The test sends a POST with the framing under test and a body: chunked when the framing mentions chunked, which includes the gzip case, or a bare "a=1" otherwise. Behind it goes a GET with Connection: close, and the test then counts the "HTTP/1.1 " status lines in everything read to the end. Two answers are expected for the good cases and exactly one for the refused ones. The Connection: close on the trailing GET lets ReadToEnd finish in the good cases too.

Headers get bounds of 64 KB and 100 lines, enforced as bytes arrive rather than after they end. The server should scan for the first empty line after the request line and stop with a 431 once either bound is crossed. The test builds a request from the request line, lines minus one X-Pad lines of lineBytes each, and a final Connection: close, so the header count equals lines. The cases at the edges are 100 headers passing and 101 refused, and 10 lines of 7000 bytes passing while 11 are refused. The 63 KB case stays under 64 KB with the request line included; the 70 KB case goes over it.

The million-header case is the awkward one, since it amounts to roughly 20 MB. I send it in 64 KB pieces as it is built and stop once the server has closed, so the test does not block writing into a dead socket. That needs a way to ask the socket whether the server closed it; if TSocket lacks one, it probably has to be added. The final Send may fail after a refusal, so its result is ignored, and the test still checks the status and that the connection reads to its end.

I need std::exchange for handing off the buffered pieces and std::min and std::max for the limit, so the test now includes <utility>, <algorithm> and <sys/resource.h>.